A long label run can only be printed as one job today. I want to split it into a chosen number of parts that run separately, each printing its own range of whole sheets. Laid end to end, the parts must give exactly the sheets, cells and records the whole run gives, and every part after the first must start at the top-left cell of a sheet. A part that would get no sheet should be refused. Separately, when the first record is below 1, the plan reports the wrong last record: it must be the last record the run actually draws.

Today `TKxRunPlan::Of` clamps `FirstRecord` to at least 1, but it takes `LastRecord` straight from `LastLab`. It counts `Labels` from the unclamped `FirstLab`. With a first record of -4 and a last of 9, the run draws 14 labels from record 1, so it reads up to record 14, yet the plan says 9. The record range and the label count disagree. The existing test expects 9 and has to change to 14. I also want a case with repetition 2 starting at record 3, which should still end at 9, so the new formula is checked with copies greater than one.

Nothing in the plan describes a piece of a run. I will add two fields to the run settings, `SkipLabels` and `TakeLabels`, which count labels in run order. From them `Of` works out where that slice begins in the whole run. I chose labels over a record range or a starting cell because of repetition. A sheet boundary can fall between copies of one record. Counting labels lets the part start on the right copy: `Start.Rep` becomes the copies minus skip mod copies, and `FirstRecord` advances by skip / copies. The first cell is the original start offset plus the skipped labels. That cell gives `FirstSheet` and the row and column on that sheet. `LastRecord` then follows from `FirstRecord`, the leftover copies and the label count, and that same formula also fixes the bug above.

`Part` builds the whole plan with skip and take reset. It splits the whole run's sheets by floor division, from (Part-1)·Sheets/Parts up to Part·Sheets/Parts. It returns the settings for that slice, or nothing in these cases: the run has no labels, it starts off the sheet, or the part gets no sheets. With 15 sheets and 16 parts, part 1 gets an empty range while part 16 does not. The test should pin that asymmetry down.

The print job needs to follow along. It should swap in the part's settings and replan before checking outputs and data. If a part holds no sheet, it should fail with a usage error that gives the whole run's sheet count. It should also note which sheets, labels and records the part covers. `FRepeated`, the count of labels whose record lies past the data's end, must count only this part's labels, so `CheckData` has to respect skip and take. The writing of the output sheets probably needs a look too, so sheet numbers stay those of the whole run.

For the test I will write a small walker. It runs `TKxCellWalk` from a plan's `Start`, numbers sheets from `FirstSheet`, and moves the record forward on each `NextRecord`. It records sheet, row, column and record for every label drawn. It also checks that the last record drawn equals the plan's `LastRecord`, which catches any mismatch like the old one.

The whole run in the test starts at row 2, column 3 on a sheet of 7 rows of 3, so it begins at the sixth cell. It covers records 5 to 104 with 3 copies each: 300 labels over 15 sheets. For 1, 2, 3, 8 and 15 parts, every part must exist and draw something. Each part after the first must start at cell (1,1), and the parts joined in order must equal the whole walk exactly.